Two tools each carry their own copy of the same rule for stripping line ends: every character below "!" is dropped from both ends. The overrides line splitter should use one shared version of that rule, so the tools cannot drift apart and trim lines differently.

Today the overrides code defines its own TrimControls with a local IsControl helper. IsControl treats any byte whose unsigned value is below "!" as a control character. TrimControls strips those bytes from the front and back, and the header declares it publicly. SplitLine trims both the key and the value with it before cutting them to kMatchLength. Promptsweep has a TrimLine that does the same thing with a "<= 32" test, which is the same set of bytes written differently. I am moving that rule into one platform helper. I am not exporting the overrides copy, because a low-level text helper should not pull promptsweep into depending on overrides. SplitLine then calls platform::TrimControls, and its results do not change.

I also drop the TrimControls declaration from the overrides header. Any other caller of overrides::TrimControls still needs a look and must switch to the platform name. A platform test should pin down the edge cases: tabs, \x01, \r and \n are stripped, while inner spaces stay. "!" itself is kept at both ends. A line made only of control characters trims to an empty string.